When a report file cannot be written, the command-line tool's message wraps Qt's raw English error in a lowercase Spanish prefix ("no se pudo escribir path: …"). Users should get one clear Spanish sentence that names the file and says why, such as a missing folder. The exit code stays 73.

Right now `writePdf` and the XLS branch of `run` both build their own failure text. They prepend "no se pudo escribir %1: " to whatever `ReportRenderer::savePdf` or `ReportXlsExport::save` put into `error`, and that value comes straight from `QSaveFile::errorString()`, so it is untranslated and says nothing useful about a missing directory. The renderer and the XLS writer now fill `error` from a shared `FileWriteError(path, file)` helper. That helper produces the full sentence, "No se pudo escribir el archivo <path>: la carpeta <dir> no existe.", so if I kept the prefix here the file name would appear twice. I pass `error` through to `fail(NotWritten, …)` unchanged rather than rewording it per caller. That keeps the GUI export and this tool on the same wording.

I should check that `ReportXlsExport::save` forwards the `XlsWriter` message without wrapping it. The tool test needs to check exit code 73 and look for "No se pudo escribir el archivo no/existe/e.pdf: la carpeta" and "no/existe no existe.". It should leave the folder's absolute prefix and native separators open, since those can differ between platforms.